Each command reads its own command line in its own way: eval has a hand-written loop, and the record commands use a separate reader. Their rules and messages differ. A missing required word is reported as "at least one NAME=VALUE" in one place and "--after TIME is needed" in another. There is also no way to pass an expression that itself begins with "--". I want every command to read its arguments the same way. A missing required part should be reported uniformly as "… is missing". Values and words that begin with "-" must stay values.

Right now the record, group, history and rollback commands go through a file-local TArguments/ReadArguments pair. It treats any word that starts with "--" and is longer than two characters as an option, and everything else as positional. Eval has its own loop that handles --set, --date-style and --project by hand, with its own "EXPRESSION is missing" message. Each command checks its required parts with its own wording. I am moving all commands onto one shared reader, reached through a run object that carries the parsed args and a Usage helper. That way option handling, the date style and the missing-part messages live in one place and cannot drift apart.

With a single reader, the required-argument messages take one shape: the missing part's name followed by "is missing". The record-command failure cases therefore change. A bare `record project Pump` now expects "NAME=VALUE is missing", and a bare `rollback project` expects "--after is missing". The other usage messages in that table, such as "NAME=VALUE expected, not X", "unknown option --bogus" and "x is given twice", should keep their wording. I still need to check that the shared reader produces them unchanged.

The edge case I most want pinned down is negative values. A word like "T=-1", or "-3 + 2" for eval, must never be taken for an option. The shared reader should also treat "--" as the end of options, so eval can take "--3" as its expression. In the record test I extend the Valve record with "T=-1" next to "Feeds=@pump". The state output should then contain both "Feeds : @PUMP" and "T : -1", and I stream the whole state on failure so a mismatch is easy to read. The eval tests should cover "-3 + 2", "--set X=-5", and "--" followed by "--3".